Two faults in report printing. First, editing the event code of a report in the layout designer's code tab rewrites all of the report's stored code. Changing one handler throws away how every program was stored: its object, its event and its stored form. Only the edited program's text should change, and every program must still run when the report prints. A handler added in the tab should be stored as its own program. Second, printing to "Default" on a workstation that has printers but no default printer sends the job to the PDF printer without asking. The user should instead pick a printer from the list each time, and cancelling should print nothing.

Today `LayoutCodeLogic::store()` returns early when the source is unchanged. Otherwise it walks the whole file tree with `clearPrograms`. In every code module it finds, including those of subreports, it clears the children and removes the `ProgramStream` property. It keeps the first module it finds and writes the edited text, with CRLF line endings, back into it as the new code. The result is that one small edit flattens a report whose programs sat in a binary `ProgramStream` or in per-program info children into a different shape. The old comment explains why it cleared everything: otherwise the old programs would run beside the new ones. But that reason only holds if the text is put back as one blob.

The better approach is to map the edited source back onto the programs it came from. Each stored program whose text changed is rewritten in its own form. Untouched programs keep their object name, event name and bytes. Any handler that matches no stored program becomes a new program under the report's own code module, meaning a direct child of the report rather than the first module found anywhere in the tree. I also need CRLF/LF conversion in both directions, because the editor works in LF and the stored text is CRLF. I prefer this to re-serialising everything in a single canonical form. That would still lose the original form and could change bytes the user never touched.

Edge cases I need to handle. In one case the `ProgramStream` form holds every program and only one of them changes. In another case the programs are info children. A newly opened handler (`openHandler("ppDetailBand1", "BeforeGenerate")`) has a body typed into it. In that case the existing `ProgramStream` bytes must stay byte for byte the same, and the module gains exactly one child whose `SourceCode` is the full procedure text in CRLF. `report::CodeModule` over the reloaded file should then list one more program than the fixture stores.

The printer fault is separate, but I'm fixing it alongside. At present `PrinterList::resolve("Default")` with printers installed but no system default falls back to the PDF printer and posts a notice. The wanted behaviour is that the PDF fallback only applies when there is no real printer at all: either nothing is installed or only the PDF printer is. That case is still announced once. When there are printers but no default, the user is asked through an item choice at each print. The prompt mentions "Default" and the items are the same list `choices()` returns, with the PDF printer at the end. A cancelled pick resolves to an empty name. Report printing then has to treat an empty resolution as "print nothing", without raising an error dialog. Code that must not prompt probably needs a path that resolves without asking.

For tests in the report-print suite, the first code-tab test loads `cardWithStoredCode` in both stored forms. It replaces the angle-bracket wrapping with square brackets in one program and keeps the change. It then checks, program by program, that the form, object and event are preserved and the source is updated. Finally it stores the template in the database and prints it, checking that the preview shows both the edited output ("[สมชาย]") and the untouched program's output ("วัน สมชาย"). The second test checks that an added handler leaves the stream bytes intact and adds exactly one child program.

The printer test uses `FixedPrinterList` with two printers and an empty default, plus a `ScriptedItemChoice`. Answering with the PDF printer should produce a PDF file and no dialogs. Cancelling should leave `LastPdfPrint` empty, ask exactly once more, show no dialogs and record no item-choice problems.